The engine side still decides where things sit in the window. It puts the navigation pictures at pixel coordinates and makes push images look pressed by nudging their position. The window keeps its own copy of the same slot layout, so the two can drift apart. Separately, setting text or a hint on a control name the window does not know is silently dropped, which hides typos.

The engine should only say which navigation slot a picture takes. The window should own the geometry and the pressed look. An unknown control name should be reported as an error.

Today `MainForm` keeps its own table of navigation images, with `kNavX` and `kNavSlotY` giving pixel positions, and places them through `setPos`. The window class has a second copy of `kNavX` and `kNavSlotY`. In the bridge test, the engine calls `setPos("Image3_OK", 0, 2)` and the window treats that as an offset, so the button lands at (96, 286) and returns to (96, 284) when reset. The pressed look is therefore an engine concern, driven through `MouseDown` and `MouseUp`. The shell test checks `top` values moving by 2 for the same reason. A name such as "NoSuchControl" is simply ignored.

The real problem is that layout knowledge lives in two places, and the engine reaches into pixels it has no business knowing. I want the engine to state a slot index only. The window maps that index to its own `kNavSlotY` at `kNavX` and applies the pressed shift itself as `kPressedShift = 2`. I could instead delete the window's table and keep pixels in the engine. But then every visual tweak becomes an engine change, and the pressed look would still need a round trip to the engine for each mouse press.

Unknown names should fail loudly on the engine side instead of quietly creating or skipping a control. The engine must then declare every control it uses up front. The shell test needs to change too: it should check slots 0–3 for Status, Upgrade, E-mail and About, check that page 1 stays hidden, and expect throws for names outside the list. Clicking a known control that has no handler must still be fine.

The bridge test should pin down several things. Slot 4 for `Image_About` must land at (16, 336). Pressing `Image3_OK` must move it down 2 px, and releasing must move it back, all without the engine being involved. `Image_Sts` is a navigation image rather than a push button, so pressing it must not move it. Finally, a throw for an unknown name inside the engine callback must not stop the hint and text that follow from arriving in order.